Several UI forms each define their own small helper for turning a UTF-8 std::string into a QString. They go by different names and have slightly different bodies. The folder tree keeps one of these copies too. I want every form, the folder tree included, to use one shared conversion. That way text such as database and folder names is converted the same way everywhere, and there is one place to maintain it.

The folder tree has its own anonymous-namespace helper, ToQString. It calls QString::fromUtf8 with the string's data and an explicit qsizetype length. It is used for the database display names in LoadDatabases and for subfolder names in FillNode. The main form, the web load wizard, the options form, the fields editor and the record editor each have a near-identical helper of their own, named Q or ToQ. Most of those use fromStdString. The database properties form already has a ToQ that takes a std::string_view and uses fromUtf8, along with a FromQ. These copies drift apart for no reason. I'm gathering them into one ToQ that all these forms reach through a shared ui header. Putting the string_view form there is the natural choice, because it accepts std::string arguments as well as views.

In this file I drop ToQString, include the shared header, and call ToQ at both sites. The text is still decoded as UTF-8 with the full length, so names that contain non-ASCII characters or embedded data should look the same as before. GetDisplayName probably returns a temporary. That is still fine, because the conversion copies the text within the same expression. A test should check that a database and a folder with accented or non-Latin names appear unchanged in the tree text and tooltip, and that empty names still produce empty nodes. The other forms need the same swap.